The Tools menu does not work well with screen readers. Its items have no descriptions, and a check item does not say that it can be checked. The Scan Log window is presented as a plain filler, and new rows arrive without notice. Screen reader users need these items described and the new rows announced.

In Form1::buildToolsMenu, the addItem lambda creates each QAction with an object name and nothing more. Scan Log, Record to File and Send Break have no tooltip that could act as a description. Qt's default accessibility for menu items probably does not report the checkable state or use tooltips as descriptions. I will call installMenuItemAccessibility, which lives in a new menu_item_accessible header, before the items are created, so that it applies to every menu item rather than just these. I will also give these three items short tooltips that say what they do. Record to File is checkable and records until it is chosen again, and Send Break holds the line at space for a quarter of a second. The RTS item's description, which has to mention RTS/CTS, probably comes from an existing tooltip that changes with handshaking. I still need to check where that is set.

The Scan Log window needs its own accessibility factory so that it reports the Window role, plus a TableModelChanged event whenever rows are inserted. Those changes are in the scan log files. The test should pin down several things. The window's role and its name "Scan Log". Exactly one table event for the one scan received. The RTS item being disabled and checkable under handshaking 2, with a description that mentions RTS/CTS. The DTR item being checkable and checked, with an empty description and MProp as its parent.